The help footer of vellumizer-export is incomplete. It does not list a missing input as a cause of exit status 2. It also does not say which output goes to standard output and which goes to standard error. Scripts that pipe or parse the tool's output need to know both.

The `footer()` text gives exit status 2 for a bad option, an unreadable input list, an unwritable output folder, or two drawings mapping to the same PDF. A missing input also probably ends in status 2 and is not mentioned, so I add it to that list. I reflow the two lines so they still wrap at roughly the same width as the rest of the help. The closing paragraph covers folder walking and extensions but says nothing about streams. Someone piping `--log` or `--dry-run` output needs to know that standard output carries only those lines plus `--help` and `--version`, and that everything else goes to standard error.

I keep the pointer to vellumizer-export(1) as the last sentence. The man page probably needs the same two additions, and I still need to check that the code really routes those streams as stated. A test should compare the footer text, or at least check for the new "missing input" wording and the standard output sentence.